Skin records each keep their font as four loose fields: name, height, style and colour. Every control that draws skinned text copies those fields into a TFont by hand and decides for itself when the skin's font wins. Record fonts should be handled the same way everywhere, so the controls can't drift apart.

Right now the label, group box, group button, popup list box, popup menu and caption drawing all read FontName, FontHeight, FontStyle and FontColor straight from the record. Several of them repeat the same block: start from DefaultFont, and if UseSkinFont is set, copy the name, height and style across. I'm grouping those fields into a single Font member on the record. It can build a full TFont, and it can apply itself to a base font depending on a flag. Then the font blocks in DrawFont and DrawSkinCaption each become one call.

Every reader of the old fields has to move to Font.Name, Font.Height, Font.Style and Font.Color. That includes the caption painter, the menu item colour and the popup list item colour. The record loader probably needs a look too. The behaviour should stay the same: the colour remains separate from the flag-gated apply. This test only swaps its field accesses. It still pins that with UseSkinFont the label's family matches the record's font name, and its pixel size matches FontPixelSize of the record's height.